When an upload misbehaves, there is currently no way to see the actual frames exchanged with the controller. The command-line tool should be able to print every frame in both directions on request, and the GUI log should be able to show them too. Without that, line problems are hard to diagnose.

Today the upload end-to-end test runs the CLI with a port, a chip and a raw output file. It checks only the exit code, the progress text on stdout and the bytes written back. Nothing in the run shows what went over the serial line. To give users that, I want the CLI upload command to accept a `--debug` switch that writes each frame to stderr. Outgoing frames get a "->" prefix and incoming ones "<-". Using stderr keeps stdout unchanged, so the existing `contains(seen)` check and any scripts reading stdout still work. The download tab gets the same trace behind a checkbox, which probably shares the driver-level hook rather than a separate formatter.

In this test I add `--debug` to the existing upload run instead of writing a new test, because the simulator is already up. I then assert that stderr contains one outgoing frame ("-> 7 32 01 00 01 01") and one reply ("<- 11 32 01 00 01"). That pins down both directions and the line format. It also keeps the exit code and readback checks, which shows that tracing does not disturb the transfer.